A .dat file whose block of seven is "PK3 , 52.5, " followed by "29, 26, (-), 30.25" is misread. The separator closing the first line after 52.5 should count as an empty field, so the file reads the same as its plain twin. Other line-ending cases must keep reading as they do now.

Today ReadValueBlockWords makes a first reading in which a separator after a value at a line's end opens no field. It returns that reading when it holds its count exactly and did not read on past the file's own reading. It tries the reading where line-end separators are fields only when the block reads on or misses its count, and it accepts that second reading only on fewer lines, or on as many lines when the first reading missed. In this file the first reading apparently fills seven places on the same two lines, perhaps with the tag taking a place. So the early return fires and the trailing ", " after 52.5 is never tried as an empty field.

I plan to have readBlockLine count the lines that end in such an unopened separator. Any such line then blocks the early return, except where how.plainEnds holds. The second reading also gets a new case: it holds exactly its count on the same lines, with every field of those lines in a place. That needs both readings to report how many places they held. I also need to update the SeparatorAfterNumber comment. The earlier "100 , 110 , 120 ," and "(-), 20, " cases must keep their rules. The test is the new PlainTwins row, and it needs the two fixture files with the plain twin's expected values.